Every memory operand costs more than it should. The parser simplifies the operand tree a second time when nothing has changed, and it stores a scale-1 constant node for each reference that has no scale, which later passes read again. Assembly output must stay the same.

In ParseOperand, after the check that reports kErrorTooManyRegisters, I call SimplifyFully on the tree a second time. As far as I can tell, that check leaves the tree at its fixed point, so the second call does no useful work. I will drop it and leave the HasError return where it is. Later, when no scale was written, I create a constant node of 1 through NewConstantNode. Most operands have no scale, so every one of them carries a node that is allocated, kept and evaluated on every pass. I will let a null ScaleExpression mean the scale 1 and record that meaning on the field itself.

The catch is that every reader of ScaleExpression must accept null. The encoder's DetermineAddressSize and EffectiveAddress need a guard that keeps the default scale of 1, and the operand test should treat null as 1. Any other place that reads the field still needs a look. A test should check that [rax+rbx] and [rax+rbx*1] produce the same base, index, effective scale and classes.